The Constant cell of the detailed target table shows a number in a different form from the one its editor uses. In de_DE a constant of "1.50" shows as "1.50", but opening the editor shows "1,5". If a user types the displayed text back in, it is refused or read as a different number. The cell's display text should be the number as the editor shows and accepts it: the default locale, no digit grouping, the locale's own digits and minus sign. The mapping should keep its own form.

Number entry also accepts a group separator where the locale never writes one. Examples are "0,125" in en_US and "0.125" in de_DE. Such text is ambiguous and should be refused.

Right now the number-entry tests only check that the constant or modulo cell's display text matches what ends up in the mapping. ModuloIsAPositiveWholeNumber compares `TableCell("Out.counter", 2).data()` to the modulo written in the mapping. The main-window test compares the fixed cell's display text to the mapping constant in the same way. Meanwhile the delegate's editor already shows "1,5" for a stored "1.50" in de_DE. So the table shows one text and the editor another. A user who copies what they read, for example "1.50" in German, types in something the locale reads differently or rejects.

I want the display role to carry the editor's form and the edit role to keep the mapping's form. The edit role is what the delegate uses to decide that an unchanged text changes nothing. The tests need to state the round trip, not just the display. I'm putting that in one helper on the test window, `ExpectTypedBack`. It checks that the display text is the expected shown text and that the mapping's assignment contains the edit-role text. It then types the shown text back into the cell through the normal typing path, and afterwards checks five things: the editor showed the typed text, no new prompt was asked, the assignment is the same, the display is the same, and the modified flag has not changed. ConstantCellShowsWhatWasTyped and ModuloIsAPositiveWholeNumber each call it at the end. That way every row, accepted or refused, proves its shown text survives being typed again. The old display assertion in the modulo test is then redundant and goes away.

The shown texts need care. fr_FR "1 000,5" must show "1000,5", with no grouping, because a grouped form is exactly what the editor wouldn't produce. "1,000,000" in en_US is stored as "1e+06" and shown as "1e+06". sv_SE "-2,5" shows with U+2212 as the minus sign, and mr_IN shows Devanagari digits. Typing those back needs non-Latin-1 key text. The comment on the typing helper says `QTest::keyClicks` sends only Latin-1, so I'm adding a `Keys` helper to the shared test support. It sends ASCII as ordinary key clicks and anything else as a `Qt::Key_unknown` event carrying the character as its text. The cell typing and `TypeInto` both use it.

The second problem is grouping after a leading zero. en_US "0,125" looks like a decimal comma but would be read as a grouped integer. No locale writes a group separator after a first group that starts with 0, so such text should be refused. Cases to pin down include "-0,125", "00,125", "0,100" and "0,125.5". There are de_DE mirrors ("0.125", "0.100", "0.125,5"), fr_FR "0 125" and C "0,125". Valid texts must still be taken, with their leading zero before the decimal point kept: "0.125", "-0.125", "0", "12,345.5", and de_DE "0,125". For the modulo, "0,125" and its kin are refused while "1,000,000" and "010" are taken as 1000000 and 10. For coefficients, the refused row leads to a refusal and the user's correction ("0.125", "0,125", "0.1"), or to a cancel that leaves nothing in the mapping.

The same parsing rule is shared elsewhere, so other tests change with it. The period and scalar tables in another test gain the leading-zero rows, and expect "10,000" to still give 10 seconds. The main-window test splits its display and edit-role checks. The model test gains a detailed-table case checking that display and edit roles hold the editor and file forms after a refresh. That includes "1.5e-7" showing as "1,5e-07" in de_DE and "1000.50" showing as "1000,5".

The tests should pin down three things. First, the exact shown text per locale. Second, that the mapping keeps its own spelling, such as "1.50". Third, that a shown text typed back is silent: no question and no modification.